The wizard's controls are plain value holders, and the event handlers live as methods on the main window. Command-line mode and the tests therefore have to know which window method a given click maps to, and they reach into the window to call it. Nothing makes them run the same path a real click would.

Controls should carry their own event behaviour. A page should wire it up when the page is built. A click, a tick, a focus change or a list pick should then run identically whether it comes from a window, from command-line mode or from a test.

The header should also describe the controls the pages still lack: the logo image, the file list with ticks and sortable columns, the style list box, and the tab strip.

Today the controls header describes buttons, labels, text boxes, check boxes, option buttons, drop-down lists and a progress bar as plain state: captions, ticks, enabled and visible flags, selections. Nothing on them says what happens when they are used. The logic sits in the main window's methods, such as enterOptionsPage and the various _Click methods. A test or the command-line driver must call window->cmdSelectAll_Click() and the like directly. That ties callers to the window and lets them skip whatever the page would wire differently.

I want each control to hold its handlers, so that "pressing" a control means setting its value and firing its handler. I'll add a Handler alias over std::function<void()> and a small fire() helper that does nothing when the handler is unset. That way a control nobody wired up is harmless to press.

Button, CheckBox, OptionButton and DropDownList get an onClick. TextBox gets onGotFocus and onLostFocus. The order of events has to be stated in the comments, because windows and tests both depend on it:
- A check box's tick toggles before onClick runs.
- An option button's onClick itself selects the option and clears the rest of its group.
- A drop-down's onClick runs after `selected` has been set.

The pages still need controls that the header doesn't have:
- Image, the maker's logo, with a tool tip and a click that opens About.
- FileListView, with columns given as width shares and rows of cells, each row with a tick and a tag. Its onItemCheck passes the row and the new tick, and onColumnClick passes a 1-based header. The 1-based versus 0-based convention needs a clear comment.
- ListBox for the style names, with a selection, a focused flag, click and double-click handlers taking the entry index, and onLostFocus.
- TabControl, with per-tab availability, a selected index and a click handler.

Handlers that need an argument take std::function with that signature rather than forcing everything through void().

I considered keeping the handlers as window methods behind a dispatch table keyed by control name. That reintroduces the coupling, because every caller still has to go through the window. Storing closures on the controls means a page such as OptionsPage binds its own members in its constructor. The window, the command-line code and the tests then only ever touch controls.

The cost is that the closures capture the page's this pointer. Pages must not be copied or moved after they are built, and ApplyPage already deletes its copy operations. The other pages need the same treatment.

The rest follows from this. The pages become their own classes that own their controls. The tests switch from window calls to fire(page().control.onClick). Where a window exists, it forwards events by setting values and calling handlers.

Tests should pin down a few behaviours:
- Firing an unset handler is a no-op.
- A check box fired from a test ends up ticked as a click would leave it.
- An option button clears its partner.
- The files page's Select All, driven through its onClick, updates the ticks and the label exactly as before.